The dead-time block's property page still carries its own copy of the plumbing that the other block pages now get from a shared parameter-page base: the wizard pointer and cookie, the binding and rebinding calls, the hidden flag, the drawn symbol, and a separate handler for every list context-menu command. This duplication makes the page drift from its siblings and complicates wizard code that must treat pages uniformly. The page should be rebased on the shared behaviour. Editing, list commands, file modes and stored pages must work exactly as before.

Right now CPropDeadBlock derives straight from CTBPropertyPage and manages its own state: m_pWizard and m_cookie set through Bind, GetCookie to read the cookie back, m_pSymbol and m_strSymbolText for the symbol, m_bHidden through SetHidden, and a Holder() helper that turns the binding into a ParamHolder. The list context menu has five handlers, OnMenuNew, OnMenuDelete, OnMenuDeleteAll, OnMenuMoveUp and OnMenuMoveDown. The digital filter page and other pages already build on a TElementPage/CParamSetPage base, which takes the wizard and HolderFromCookie(cookie) at construction. They also take ControlLayout, ReadArchivedBlock and the listed-control helpers from shared headers. This page is one of the last holdouts.

I will switch the base to CParamSetPage and drop the members and methods the base probably provides: binding, cookie, hidden flag and symbol. In place of Holder(), I will add a DeadTimeWizard() accessor that returns the typed wizard the page was created with or rebound to. The page needs that type for LoadFrom and the snapshot exchange. A cast in every caller is an alternative, but it scatters the assumption. I will merge the five menu handlers into one OnListMenu(UINT command) over a command range that matches the shared command constants. I will replace ShowMessage with ListFileValues. In the file modes, it lists the values numbered and then replaces them with the data file's contents once the file is found. The edit notifications move to one listed-controls entry over kDeadBlockEdits, and the mode buttons to kDeadBlockClicksInitialValueMode.

Other code also needs attention. The wizard's calls to Bind, GetCookie and SetHidden must move to the base's equivalents, and I still need to check the exact names. The default constructor used by DECLARE_SERIAL has no wizard, so DeadTimeWizard() must tolerate a null result. Rebinding after a page is reloaded from an archive has to update what DeadTimeWizard() returns. The local ReadArchivedBlock accepted lengths up to 0xFFFFFFFF and used a 4096-byte buffer. I need to confirm that the shared version still reads every archive the page has written, since kDeadPageVersion stays 10.

Tests should cover several things. Binding and rebinding should yield the right wizard. The hidden state should survive as before. Each menu command should still perform its own action, which guards against an off-by-one in the range. In the file modes, the list should show numbered values when no file is found and the file's data when one is. Edits to each listed field should mark the page modified. A stored page should load back to the same mode, values and snapshots.